A worker thread today cannot be left to finish on its own. If its owning object goes away while the thread still runs, the thread later signals an event inside freed memory. The owner needs a way to let a running thread end by itself without touching the object. It also needs to be able to start another thread on that object afterwards. The FTP session needs this so it can be destroyed on its own worker thread.

Right now the finished event is a member of WorkerThread, and the thread lambda captures `this` so it can call `finished.Set()` once the body returns. That works only while the object outlives the thread, which the joining destructor guarantees. It breaks as soon as I want to detach. For example, the session's worker drops the last owning pointer to its session from inside the body, so the object and its WorkerThread can be destroyed before the lambda reaches `finished.Set()`. Resetting a shared member event on each Start would also let a new run's Reset race with the old thread's Set.

So I am making the event shared. Each Start makes a fresh manual-reset event, and the lambda captures that pointer instead of `this`. A detached thread then holds its own event and touches nothing else of the object. It also never disturbs a later run's event. The member's initializer still creates an event, so Finished() can be dereferenced before any Start. Detach just detaches a joinable thread, which leaves Start free to run again. The header comment and its declaration need updating to match. A test should cover two things. One is that Finished() is signalled after a detach even when the WorkerThread is destroyed first. The other is that a restart after a detach waits on the new event and not the old one.